When a data set file cannot be opened, the error message appends Qt's generic QFile error string. The message should instead say plainly, in Italian, that the file does not exist when it is missing, and otherwise give the operating system's own reason. Users then get a clear, consistent explanation.

Today loadFromFile opens the path with QFile and, on failure, throws EQxError with "Impossibile aprire il file %1: %2", filling %2 from file.errorString(). That text comes from Qt, so it is probably generic or not in Italian, and it does not clearly separate a missing file from other failures. I want the errno that the failed open leaves behind. I zero errno just before open() so a stale value cannot leak in. If it is ENOENT I report "il file non esiste". Otherwise I pass errno to systemErrorText, which is probably the shared helper behind base/outputfile.h. This needs <cerrno>.

One edge case needs care: QFile might fail without setting errno, leaving 0. What systemErrorText returns for 0 still needs a look. The code-list reader gets the same treatment so both messages give the same reason. A test should open a missing path and check for "il file non esiste", and open an unreadable file and check that the system's reason appears.